Searching by pinyin or English only ever finds single characters. Typing a multi-syllable reading such as "xue sheng", or an English word, should also find whole words from the word table, and choosing one should open that word. When a word is opened, its dictionary lines should come first in the memo. That should hold even when the loaded dictionary lines lack the word or list fewer readings than the table, so a word like 制片厂 still shows a line. If the word table cannot be loaded, searches should still list characters, and the status should say why no words appear.

Today runSearch calls searchRows, which returns database row indices, and keeps them in m_resultRows. Each row fills entryListWS (or fcIndex for four-corner) with a glyph and adds a result line. ChooseResult then passes the chosen row to showRow. Words cannot take part in this, because a result is always a character row. putWordLinesFirst does a stable partition of the memo's lines, putting the ones for which isLineOfWord holds first. It copies them back in that order and reports "no dictionary line" when none match. So a word that the current dictionary selection lacks has nothing to show, and a word with two readings only gets whatever lines happen to be loaded.

A result has to be able to name either a character row or a word-table entry. I'll switch the window over to searchHits and keep a vector of SearchHit in m_resultHits; the member declaration in the header changes with it. When runSearch fills entryListWS for a word hit, it uses the entry's simplified text, and resultLine is given the hit rather than a row. In ChooseResult a word hit goes to GotoGlyph with the simplified text. The table can be absent, or the index can fall outside it, so I check entry < size() and pass an empty string when that fails, rather than index blindly. Character hits still go to showRow as before.

For putWordLinesFirst I could keep the partition and only add lines for the missing words. But the table is the better authority on which readings a word has and in what order. So I'll walk the table's entries for the word in order. For each entry I look for an unused matching memo line whose lineReading agrees with entry.pinyin by sameReading, and take it with its stored bytes. If there is none, I build a line with dictionaryLine and encode it with codepage::toBytes. A used flag per position stops one memo line from standing for two entries. That matters for 地道, where both readings must appear. Matching lines the table didn't claim follow, then everything else. The result is cut at kEntryListCapacity, and slots past the end are cleared. The old code wrote back only count slots.

Made lines can grow the list, so when any line came from the table I raise entryList[0] to at least the new total. I'm inferring that slot 0 holds the list's length from how it is read elsewhere, and that still needs a look. memoPage goes back to 0 so the first page shown is the one I rebuilt. The status still counts "matching" lines, but that count now includes table-made ones. The "no dictionary line" message stays for the case where neither the table nor the memo has anything.

When the word table fails to load, searchHits falls back to characters. The window should say so, but only for searches that would have listed words: English, or pinyin that isn't a single syllable. Then a " (no words: …)" note built from wordTableError is added to the found or not-found status and shown as a warning. A one-syllable pinyin search or a wubi search shouldn't complain about a missing table it never needed.

Tests should pin down several things. A two-syllable pinyin search lists words, not characters. An English search lists both. Choosing a numbered word goes to that word. With the table missing, the status carries the reason. For putWordLinesFirst, 制片厂 should get a made line at the top, both readings of 地道 should lead the list, and no memo line should be repeated. The CLI tests already expect word entries before the cards for the same inputs.